The test that runs a scan with only one free file handle is unreliable. Under AddressSanitizer, and whenever the process starts with a gap among its open descriptors, the limit it sets does not leave exactly one free handle, so the test exercises the wrong situation. It should leave precisely one free handle before running scanbase, in both sanitized and normal builds.

Right now the setup calls dup(0) once, closes the result, and sets RLIMIT_NOFILE to probe + 1. That only leaves exactly one free handle when the lowest free descriptor sits just above every descriptor already in use. A sanitizer runtime can leave a hole lower down. In that case dup lands in the hole, the limit comes out too low, and handles above it are still open. To fix it I first find the highest descriptor in use by listing /proc/self/fd. Then I keep calling dup(0) until the result is at or above that number, which fills every lower hole, and exit with 92 if a dup fails. I prefer this to a simple loop of repeated dup calls because the hole's position isn't known ahead of time. Reading the directory opens a descriptor of its own, but it is closed again before the probing starts.

Under __SANITIZE_ADDRESS__ the run still needs one more handle than in a normal build. Without it the first area can't be exported either. I don't know why that is, so I add it as a spare of 2 and note that it was observed, not explained. The test should check that one handle's worth of work succeeds and the next one fails, the same way in both builds.